The encoder sources are not formatted the same way. Some functions put the whole body on the line with the signature. Some calls and declarations run past the column limit or wrap in a different style from one file to the next. The MPEG writer and the encoder job code should follow the project's formatting rules consistently, so that diffs stay readable and a formatter run changes nothing. Behaviour must not change.

Right now the MPEG writer keeps short functions on one line. FrameRate returns its PAL or NTSC rational inline, and the destructor calls Finish(nullptr) inline. The sws_getContext call in Scale is wrapped with its arguments aligned under the opening parenthesis, spread over several ragged lines. The encoder job code has the same habits. Failure, the EncoderJob destructor and Close are all single-line bodies. In Run, writer.Open and its early return sit on one long line, and the Open declaration in the header runs long too. All of this is layout only. I want every function body on its own lines. I want overlong calls broken after the opening parenthesis, with a continuation indent and the arguments packed. Long declarations should wrap their parameters onto a continuation line. A long if-statement should move its return onto the next line.

I am reformatting rather than refactoring, so no token changes. The scaler flags stay SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP, and the pixel formats and dimensions stay in the same order. Every edit has to be whitespace or line breaks only. The whole set of sources should be done in one pass, because touching one file alone would leave the style mixed. There is no behaviour to test. The check is that the build still succeeds and that a second formatter pass produces no further edits.